When Brimble starts, the keyboard shortcut the user saved in preferences does nothing. It is not registered with the system, and the tray popup is still a bare placeholder window. Users who set a shortcut to open their quick list have to click the tray icon every launch. At launch, the stored shortcut should be registered again, and pressing it should open the real popup, the same as clicking the tray icon. A first run with no stored shortcut should register nothing. The launch test should cover both cases without touching the real system.

Today `AppContext` takes three things: a preferences store, a support folder path and a login-items service. The launch test builds it through a small `makeContext` lambda. That lambda hands back the fake login items through an out-parameter and points the support folder at a temp path that is never created. `AppDelegate::popover()` creates a plain frameless `QWidget` with `Qt::Popup` and sets `popoverListLoaded`. Nothing reads `StoreKeys::shortcutKey` or `StoreKeys::shortcutflag` during `applicationDidFinishLaunching`. So a saved shortcut is never registered, and the popup has no contents to show.

The fix spans more than this test. `AppContext` needs a hot key service and desktop services next to the login items. Passing three platform objects as loose constructor arguments gets unwieldy, so I group them in a `Platform` aggregate, and `main` builds it from `createHotKeyService()` and the system desktop services. The delegate will own a `GlobalShortcut` whose action is `showPopover()`, plus a `ShortcutRecorder`. At launch it hands the context's service to `HotKeysController` and calls `restore()`. The popup becomes a `ViewController` wired to the context's stores. Because the real popup probably reads the support files, the test can no longer point at a folder that does not exist.

That is why I am replacing the lambda with a `FakeApp` struct and not just adding more out-parameters. The struct owns a `TestFolder` for support files and a `FakeDesktopServices`. It keeps raw pointers to the `FakeLoginItems` and `FakeHotKeyService` it moves into the context, so the test can inspect them afterwards. Every fake then lives at least as long as the context that uses them. Each half of the test gets its own `FakeApp`, declared before its `AppDelegate`.

Lifetime order is the main edge case. The delegate's destructor unregisters the hot key through the service and then clears `HotKeysController`'s service. The delegate therefore has to be destroyed before the `FakeApp` that owns the fake service, and declaring `app` before `delegate` in each scope guarantees that. The first block is a first run with empty preferences. There the test should confirm that `registrations` stays empty, so a missing shortcut registers nothing.

In the second block, preferences hold key "k" and a flag list of 11 and 13, which the comment describes as Ctrl+Alt+K. After launch there should be exactly one registration, with key code 0x28 and modifiers 0x900. Those values pin the translation from stored preference values to the platform service's codes. The existing popup toggling must keep working with the real `ViewController`: no popup before the first run ends, show never closes, and the second toggle hides it.

That toggle sequence ends with the popup closed, which makes it a clean starting point for the hot key check. Firing `press` on the fake with the registration's signature and id should reopen the popup. The press path also prints a line starting with "Pressed at " to standard output. I capture stdout with gtest and check that prefix with `rfind(..., 0) == 0`, so the check does not depend on the timestamp that follows. Finally, asserting that `activePopupWidget()` is non-null proves the hot key's action really reaches `showPopover()`.